When two child windows sit side by side and I click into a cell of the list in the one behind, that window comes to the front. The keyboard focus, though, goes back to whatever field had it when I last left the window, not to the list I clicked. My next keystrokes then land somewhere I did not intend. A click should leave the keys where it went. If I later return to that window with Ctrl+Tab, the focus should again be on the list I clicked.

Today a child window remembers where its focus was when the user left it, in the kLeftProperty value. When the window is entered again, enter() clears the settling flag and looks at the current focus widget. If a remembered widget exists and differs from the current one, enter() calls setFocus on it. That suits Ctrl+Tab, but a mouse click is treated the same way. The click puts the focus on the list's viewport or the list, and then enter() overrides it with the old field. The user sees the click answered and the keys sent elsewhere.

The fix is for enter() to know that a click caused the activation. The event filter already handles MouseButtonRelease for input tracking. I will also catch MouseButtonPress. If the pressed widget belongs to a child window that is still settling, I store it as a guarded pointer on that window's widget. In enter() I read that pointer and clear it at once so it cannot go stale. If the current focus is inside the window and is either the pressed widget or an ancestor of it, I keep that focus. I also store it as the remembered widget, so a later Ctrl+Tab back restores the list. I use the ancestor check because the press lands on the viewport while the focus sits on the view. Recording only during settling keeps ordinary clicks in an already active window from changing anything. A press on something that does not take focus falls through to the old restore.

The test tiles a stamps window and an orders window. It tabs the order window's focus off its list, then uses Ctrl+Tab to move to stamps. Next it clicks into the order list's viewport. It checks that the orders window is active and that the focus is on the list. Finally it presses Ctrl+Tab twice and checks that the orders window and the list come back.